A print layout can store bold and italic on its items, but those settings exist only so the layout editor can display them. A printed invoice has to use plain glyphs at the placed positions, because the layout offsets are tuned for regular metrics and the pre-printed paper expects ordinary type. Today nothing checks this, so a bold or italic value could reach the PDF without anyone noticing. Separately, when a field is not found where it should be in a printed kind, the failure message gives too little to diagnose the miss.

The filled-invoice PDF test opens the layout for "00000", moves the root by setting LEFT to 3 and TOP to -2, saves it, prints through InvoicePrinter::PrintInvoice, and then checks every word's position against its box. Items in the saved layout may carry FontWeight and Italic, and the editor shows them, but printing should ignore both. The test never sets them, so if the printer started honouring weight or slant, text would come out in a heavier or slanted face and widths would shift, and no test would catch it.

To cover this, before saving I will set FontWeight to 700 and Italic to "TRUE" on every element from doc.items(). That is the worst case, because every field asks for both styles at once. After the position checks I will run pdffonts on the output and assert that its listing contains neither "Bold" nor "Italic", ignoring case. Reading font names through pdffonts fits how the test already uses external poppler tools such as pdfinfo, and it tests the real embedded fonts instead of trusting the printer's own internals. The case-insensitive match also catches names like "Arial-BoldMT" or "ItalicMT". There is one gap: a base font name that happens to contain those words would give a false failure. The printer's default face probably does not, but I still need to check that. I will print the font list in the failure message so a mismatch can be read directly.

The positions in this test must still hold with the styles set, which confirms that the printer uses regular metrics.

In the every-kind test, a failed lookup currently reports only the kind, name and text. I will add the expected point coordinates and the words that lie within 10 units vertically and 40 horizontally of the expected spot, each with its text and position. The pass condition stays the same. This only makes a failure show whether the text was shifted, split or normalized differently.